The test that kills the compositor under a running viewer builds its list of killable hosts with a hand-written loop. That loop is more ceremony than the filter needs. It should read as plain filtering, in line with the test support code being tidied elsewhere, and the instantiated hosts should stay exactly the same.

KillableHosts currently walks the brace list {TAVIK_VIEWER_HOSTS} and pushes each host whose killable flag is set onto a fresh vector. I want the vector initialised straight from that list, with the non-killable entries dropped by the erase/remove_if idiom using a lambda on host->killable. The other obvious choice is std::copy_if into a back_inserter. That still needs a separate empty vector plus an iterator adaptor, so initialise-then-erase reads closer to "all hosts, minus these." remove_if keeps the relative order of what remains, so the parameter order of INSTANTIATE_TEST_SUITE_P is unchanged.

The only other edit this file needs is the <algorithm> include. One thing to keep in mind is that the list holds const ViewerHost* and must convert into the vector's initializer. Nothing new needs testing. The suite should instantiate the same hosts by name as before, and if no host were killable it would end up empty, as the old loop would.